The page navigator's five links (回首页, 上一页, 下一页, 到尾页, 刷新) can only be clicked with the mouse. Someone typing in the page box, or anywhere else in the window, has to reach for the mouse to turn a page or refresh the count. Each link should have a keyboard key that works wherever the focus is in the window, the page box included. Each link's tooltip should show its key so it can be discovered. The list's own Page Up and Home must keep working.

Today the PageNavigator constructor builds each LinkLabel from a small table of object name, caption and member action, and connects only the label's pressed signal. There is no keyboard route at all. I'll add a key sequence to that table entry so each link carries its own key next to its caption and action. For each link I'll create a QShortcut on the navigator connected to the same action, and set the label's tooltip to the caption plus the key in native text, in full-width parentheses. A QShortcut's default context is the window, so it should fire even while the page box has focus. Plain PageUp and Home would collide with the list's own navigation, and probably with line-edit editing too. So the page keys take Alt: Alt+Home, Alt+PageUp, Alt+PageDown and Alt+End. Refresh gets plain F5, as a browser does.

Other windows may also host a navigator. Two navigators in one window would make the shortcuts ambiguous, which is worth a look, but I don't expect it here. The test should put focus in the page box and check the tooltip text for 下一页 exactly. It should then press each key in turn and compare the page label after every press. F5 must be shown to re-read a changed row count, with 401 rows growing to 601 so that 1/3 becomes 1/4.